This test file, like the rest of the project, no longer matches the house formatting style. Many lines run well past the column limit: log-message constants, the expected-text entries in the case tables, one-line function bodies and some `EXPECT_TRUE` calls. The `protected:` access specifier also sits at an indent that disagrees with the style. I want the file brought into line with the formatter used across the codebase, with no change in behaviour. Reviews and blame should show real edits, not whitespace noise, and the same cleanup should be applied to the other sources and tests.

Today the `Lv1Listener` fixture indents `protected:` by one space. Several lines run far past the width used elsewhere. Examples are the `kCannot` constant, the three-entry `cases` initializer in `NothingIsCalledWithoutListenerSlotOrMac`, the one-line `raising_call` body, the two expected fault lines in the faulting-listener table, and the `EXPECT_TRUE(host().logged(...))` check on the `0x10` listener pointer. Nothing here is wrong in behaviour. The file simply predates, or drifted from, a consistent formatting pass, and the other sources show the same drift.

I will let the formatter do this rather than rewrap by hand, so the result is reproducible and future edits stay stable. The style it applies probably uses a 100-column limit with a two-space base indent, and puts access specifiers at the class's own indentation.

The formatter breaks long lines in a few ways. It puts the initializer after `kCannot =` on its own continuation line. It places each struct case on its own line, aligned under the first case's opening brace. It moves `RaiseException(0xE06D7363, 0, 0, nullptr)` into a normal function body. It breaks after the function-pointer member in each fault case so that the message sits on the next line.

String literals must stay whole and byte-identical. These tests match exact log text such as the `0xc0000005` and `0xe06d7363` fault lines. Splitting a literal into concatenated pieces would still compile to the same string, but it would make the expected text harder to search for. So I only move the break points around the literals.

Some code deserves a second look. The block under `#ifdef _WIN32` is only compiled on Windows, so a mistake there would not show up on other builds. I need to make sure the reformatted `faulting_call`/`raising_call` definitions and the `void(KS_ABI* fn)(...)` member still read correctly.

The same pass goes over the other sources, and their changes are whitespace too. It realigns trailing comments in the `DeviceBox` and `CardRuntime` structs. It rewraps long `EXPECT_*` calls and a multi-line lambda passed to `eventually`. It expands a one-line local `struct Case` into a block. None of it alters tokens.

No new test is needed, because the point is that nothing changes. The existing suite should still pass with the same expectations, including the exact log-line matches. Running the formatter again over the result should produce no further edits, which is what keeps later reviews free of formatting churn.